The C API test program does two jobs. It runs the C API checks, and it also acts as a helper: `c_api_test read FILE` prints a store's JSON, and the Python module's test relies on it to read stores. That couples two test suites through one binary's command line. I want the C API test to be only a test again, taking no arguments.

The store-failure checks also overlap. The same "not an SQLite database" failure is checked on several routes. They should be trimmed so each route is checked once and the test stays short and clear.

At present `main` takes `argc`/`argv`. When it gets exactly `read FILE`, it calls `readStore` instead of running the checks. `readStore` first calls `vexloweb_defaults_json_at` and frees the result. It then calls `vexloweb_read_defaults`, prints the JSON to standard output or the failure to standard error, and returns 1 on failure. Its comment says it exists for the Python module's test. In `storeFailures`, failures are checked through four routes: `vexloweb_load_configuration_from` with the example bundle, `vexloweb_load_configuration` after `vexloweb_set_defaults_path`, and `vexloweb_read_defaults` twice (on the notes file and on "."). The first and third routes each assert both the "defaults" layer and the "not an SQLite database" reason.

I plan to drop the reader mode completely and make `main(void)`. The Python test probably needs its own way to read stores. I still need to check that test and any build or CTest rule that runs the binary with `read`, because those would now just run the full suite. `readStore` was the only caller of `vexloweb_defaults_json_at` in this file. I also need to check whether that function is exercised anywhere else.

For the failures, I will keep the exact reason text on one route only, the path set through `vexloweb_set_defaults_path`. The others will assert just the "defaults" layer. `vexloweb_load_configuration_from` will now be called with a NULL bundle rather than `VEXLOWEB_EXAMPLE_BUNDLE`, so the failure can only come from the defaults file. I will also drop the check that reading a missing `c_api_test_none.sqlite3` gives "{}" with no failure. That behaviour is probably pinned in the C++ `UserDefaults` tests, but I should confirm it before I lose it. Several checks reuse the same `failure` struct without clearing it between calls, as the existing code already does. A stale layer could therefore satisfy a later "defaults" check, so the order and the `== 0`/`NULL` return checks matter.

The test should still pin down these things. A non-SQLite defaults file fails with the "defaults" layer on every entry point. The reason names the file type at least once. A folder is reported as "a folder". The invalid-UTF-8 name is still escaped in the message.